Classifying a received PDU in the score service currently means reading it twice. The reading gives the sender, time stamp and score fields, and a separate walk over the deliver header finds the user-data header and concatenation. When the reader refuses a message in another alphabet, the header is walked again just to recover when it was sent. I want the service to classify from a single reading that holds the whole decoded PDU, with the same rejection reasons, the same sender and time shown on rejected messages, and UTC seconds computed from that one reading.

Today `ClassifyPdu` calls `ReadPdu` into a stack `PduReading` and takes `reading.number` and `reading.sentAt` from it. It then calls `WalkDeliver` for `header.concatenated` and `header.hasUserDataHeader`. On a structural error it turns the stamp into text and UTC seconds through `MomentOf`. If that stamp is not valid and the error is `kUnsupportedDcs`, it walks the header a second time, because the reader stops at the coding before it reaches the time stamp. The same `MomentOf` block appears again on the success path. The same octets get parsed in two places, and each parse has its own idea of where the fields lie.

I am moving the service onto the reader that keeps a full decoded `Pdu` inside the reading. From it I can take `messageType`, `address.number`, `serviceCentreTimeStamp` and `userDataHeaderIndicator` directly, and concatenation through `IsConcatenated(read)`. The header walk is no longer needed, and I can drop the `deliver_header.h` include. The sender is still set only when the type is deliver. That should hold even after a fault, since the reader probably fills the type and address before it looks further. The unsupported-alphabet special case goes away too. I still need to confirm that the new reader reads the time stamp before it refuses the coding, so that such messages keep showing when they were sent.

With `MomentOf` gone, I need a small local helper. It formats the stamp with `FormatTimeStamp`, and if that returns a length of 0 it leaves `sentAt` and `sentAtUtc` alone. That replaces the old `moment.valid` check. Otherwise it builds a `sys_days` from year, month and day, adds hours, minutes and seconds, and subtracts 15 minutes per `offsetQuarters` to get UTC. The stamp allows day 31 in any month. Converting a `year_month_day` whose day is past the month's end into `sys_days` counts on into the next month, which is the behaviour I want, and the helper's comment states it. I call the helper once, before the error check, so rejected and accepted messages get the time the same way.

The new reading is large, and the service's threads have small stacks, so I allocate it with `make_unique` rather than on the stack. `errorOffset` and `fields` now come through the pointer. The check `error != kNone && error != kBadPayloadFields` keeps its meaning. The order of rejections stays the same: a structural error, then a SUBMIT, then a multi-part message, then a user-data header, then bad payload fields. The zone check now reads `offsetQuarters` from the decoded stamp. It still builds its reason from `message.sentAt.substr(19)`, so the formatted text must keep the zone at that position.

Everything else that used `ReadPdu` and the one-pass readers moves in step. The decode tool switches to the new call and reads the number, the type and the stamp's `present` flag from `reading.pdu`. The round-trip test reads back on every path, checks that the paths agree on generated and damaged copies, and reads into garbage-filled memory. That catches any field the reader fails to write when a batch reader reuses one reading.

For tests of this function I want a few cases pinned down. An unsupported-alphabet deliver should still carry its sender and time. A multi-part message and a message with a plain user-data header should each get their own reasons. A stamp on the 31st of a 30-day month should give UTC seconds in the following month, with both a positive and a negative zone. A zone beyond ±14:00 should still produce its rejection text. A PDU whose stamp cannot be formatted should leave `sentAt` empty.